The app records every file it produces, but the user has no way to browse that history. They want to see the produced files as a list, open one to see its payments, and save it again when a copy was kept. Each list should offer a sensible file name when saved. Today the list window only shows the findings of a check and cannot offer any extra command.

Right now the window port's `FindingList` carries a title, summary, columns, rows, keys and a text form, and `showList` calls `onPick` only when a row with a nonzero key is picked. It was made for check findings. There is no proposed save name, so every saved list gets the same generic treatment. There is also no place for a command other than save and close. To show the history of produced files, I need two things. First, a per-list `saveName` such as "Storico.txt" or a per-file name. Second, an optional action button on the payment list of one file ("save again"), shown only when a copy exists. I could add a second callback for the action. But routing it through the same `onPick` with an `actionKey` keeps the port small, and the handler already knows how to map keys back to file ids. An empty `action` means there is no button.

The catch is reentrancy. Picking a row in the history list opens another list from inside `onPick`, and that replaces the stored handler while it is running. Both the Qt panel and the memory window therefore need to copy the handler before calling it. I document in the port that a new list may come from inside `onPick`. The panel's save callback should receive the whole list so it can use `saveName`. Tests should pin down several things. Picking a history row shows that file's payment list. Pressing the action hands over the file id. A file without a copy gets no action. A key of 0 does nothing.